A transfer deadline set on a TCP client today bounds only waits for incoming data. Suppose the peer stops reading. Its receive buffer fills, then ours does, and a send blocks with nothing to end it, well past the deadline. The transfer time limit should cover writes as well. Once the deadline passes, a send to a peer that reads nothing should fail with the usual "Transfer time limit reached" timeout instead of hanging. This holds for plain sockets, and SSL reads should also honour the deadline.

The socket handle can only wait for readability. WaitReadable builds a one-entry socket list and passes it to SelectSockets as the read set. With anti-freeze active, it first waits out all but one idle slice, or loops slice by slice when the timeout is -2, then makes a last select of one slice. The IO handler needs to wait until the socket accepts bytes within the time left before each send. So I want a WaitWritable with exactly the same anti-freeze slicing, the -2 meaning and the closed-socket exception. Copying the body would fork that logic. Instead, both public calls go through one private WaitUntilReady(for_writing, timeout). It keeps the recursion and the slice floor of 1 ms, and chooses whether the single list goes in the read or the write slot of SelectSockets. The other slot stays null. AntiFreezeStep still gets called with whether the wait came up empty.

Two more pieces are needed. The header gains the declarations. The IO handler loops on WaitWritable until the deadline actually passes, because a wait can end a little early. It also sets a send time limit on the socket so that a partial send cannot block past the deadline. A test should connect to a listener that never accepts, write large blocks under a short deadline, and check three things: ENetReadTimeout is raised, its message is "Transfer time limit reached", and it is not raised before the deadline.